When a download job reports a failed file, a missing FTP folder or listing, or a folder it could not create, the event says only that it failed, not why. Each such failure should carry a short reason, such as the system's error text or the transfer's own message, so logs and front ends can show it.

Today PostEvent builds a JobEvent from a code, two numbers and two texts, and Post simply forwards to it. For a local "file" copy, param2 of a file result probably holds the error number. For HTTP or FTP, the transfer's errorText may hold a message, but nothing reaches the event. I'll add an optional cause argument to PostEvent and store ShortCause(cause) on the event. Post then fills it from a private helper, TransferCause. The helper returns nothing unless the event really is a failure: a file result other than ok, skipped, stub, stopped or limit, or one of the three FTP "no folder / no listing / not retrieved" codes. For the "file" scheme it returns SystemErrorText(param2); otherwise it returns m_transfer.errorText.

Keeping the cause as a defaulted trailing argument leaves every existing call unchanged. Direct PostEvent calls pass their own cause: the scheme gate gets one of two fixed reasons, and the mkdir failure gets errno's text. The HTTP fetch has to clear errorText at start so that an old message doesn't leak into a later failure. Its write failures also need to record their text. Tests should pin three things. Successful or stopped results carry no cause. A failed local copy carries the system text. A fresh HTTP failure doesn't reuse a previous error.